The model stops within seconds after a sudden drop to 400 mm Hg or below, and one exercise load fails, which leaves a gap in the exercise figure. The model should run these cases through, so that the figures are complete and their captions and comments stop describing failures that no longer happen.

The figure generator's comment on ascent_script says every altitude case climbs at 50 mm Hg a minute from 760 only because a sudden drop to 400 mm Hg or below stops the model step within seconds. The caption of exercise.png also warns of a gap where a run failed. Both texts describe the failures themselves, which the model work elsewhere is meant to cure. Once the model survives these cases, both texts become false. I keep the gradual ascent script as it is. It still matches how the table's altitude cases ascend, so the comparison stays like for like. The comment now gives that as the reason, instead of calling the ascent a workaround. Changing the protocol to a step drop would stop matching the reference data.

The exercise caption now just says 10 min at each load from rest. A test should show that a sudden drop to 400 mm Hg runs to completion without the step stopping. It should also show that every exercise load yields a model point, so the plotted curve has no gap.